The demo-data test for the database schema has long runs of nearly identical assertions: one line per table row count, and one full `SELECT COUNT(*) FROM t_member WHERE ...` per member condition. It is hard to scan, and adding another table or condition means copying yet another long line. I want these checks grouped so each table/count pair and each condition reads as data. The checks must stay exactly the same. A failure must still say which table or which condition broke, so nothing is lost when a check fails on either backend.

Right now the `demo_data_is_complete_and_deterministic` test states each expectation by hand. There are five `EXPECT_EQ(row_count(...), n)` calls for `t_member`, `t_member_level`, `t_article`, `t_member_award_record` and `t_bill_header`. Then come six `scalar_long` calls that each spell out `SELECT COUNT(*) FROM t_member WHERE` before a condition. Three of those conditions must match no members and three must match at least one. Because each check sits on its own line, a failure points at that line, and the line shows which table or condition failed.

The same test already uses a better shape for the `t_sys_param` checks. It loops over `{std::pair{"MEMBER_SITE", 1}, ...}` with structured bindings and streams the name into the failure message. I'll reuse that idiom for the row counts rather than invent something new. The first element is written as `std::pair{...}` so the initializer list deduces `std::pair<const char*, int>`, and the remaining braced entries convert to it. Once the checks run in a loop they all share one source line, so `<< table` is what keeps a failure readable.

For the member conditions, a small lambda captures `scalar_long` through `[&]`, prepends the fixed `SELECT COUNT(*) FROM t_member WHERE ` and takes the condition as a `std::string`. I then loop twice: once over the conditions that must give zero (`EXPECT_EQ(..., 0)`) and once over those that must give a positive count (`EXPECT_GT(..., 0)`). Each loop streams the condition text into the message. A short comment above the lambda says the first kind must match none and the second must match some. A table of pairs with an expected operator would also work, but two plain loops keep `EXPECT_EQ` and `EXPECT_GT` visible.

One edge to watch is the sex/marry condition. It contains a top-level `OR`, but it is the whole `WHERE` clause and nothing is appended after it, so operator precedence is unchanged. The resulting SQL strings are the same as before, Chinese literals included. The `NOT EXISTS` article check and the other one-off queries stay as they are, because they don't fit either pattern.

Nothing else needs to change for this. The dataview definitions are moving to SQL built from their column lists, and this test, which covers the demo data rather than those queries, should probably stay untouched by that. What the test must keep pinning down is the same set of facts as before, on every backend the fixture is parameterized over:
- the five row counts;
- eleven-character mobile and contact phone numbers where present;
- valid sex and marriage values;
- at least one member at site 2, one without a birthday, and one with `available = 1`.